The session-file test that checks how long file names are stored is spread across a helper struct, a separate parameterized fixture class and an instantiation block, all for just two cases. This makes a simple rule hard to read and hard to extend. I want one ordinary test on the existing SessionFile fixture that states the rule plainly: names are kept whole up to 65535 UTF-16 units, and a cut never splits a surrogate pair. The test must check the same two cases as today, and its checks must be no weaker.

Today the check runs through the NameCase struct and the SessionNames class, which derives from SessionFile and from WithParamInterface. The parameterized test builds each name from a unit count and an endsWithPair flag. It writes a root named "Disk" with one file, then reads the stored length as a big-endian 16-bit value at offset 5 + 18 + 72 + 8 + 2. It checks the total byte size, loads the file again and compares the name. There are two cases: 70000 plain 'n' units, which are stored as 65535, and 65536 units that end in U+1F4F7, which are stored as 65534 so that the pair is not split. The comparison after loading has two branches, but neither case sets storedUnits equal to units, so only the substr branch ever runs.

For two fixed cases, the parameter setup costs more than it gives. I'd rather not keep it and only tidy it, so I'll fold it into a single TEST_F that loops over pairs of (name, storedUnits). That drops the struct, the derived fixture and INSTANTIATE_TEST_SUITE_P. The second name can be written out directly as 65534 'n' characters followed by the four-byte photo sequence, which is exactly what the old code built from units - 2. A comment above the test states the rule in words, which the old comment on the instantiation only half said.

One thing to watch is that the name comparison becomes a single expectation: loaded name equals name.substr(0, storedUnits). That is a byte substring compared with a count of UTF-16 units. It is right only because every character before the cut is ASCII 'n', so bytes and units line up. In the pair case it yields exactly the 65534 'n' characters, with no stray half of the emoji. Anyone who later adds a case with non-ASCII text before the cut has to change this comparison. Another point is that ASSERT_GT and ASSERT_FALSE inside the loop end the whole test on the first failure. With two cases, losing the second one's report in that situation is an acceptable trade.

The test should still pin down three things for each case: the stored 16-bit length, the exact file size of fileAt + 72 + 2·storedUnits + 8, and the name after a round trip. Together these show both the 65535 cap and the rule that a cut backs off by one unit rather than splitting a pair. No other code needs to change for this. The writer and loader keep their behaviour, and the surrounding tests do not refer to the removed class.